The header comment for the group puzzle describes its scramble limit, once-only completion effect and missing-highlight handling as "three faults mended" against some text. Readers cannot consult that text, so the comment should simply state how the puzzle behaves.

The comment explains the behaviour well, but it presents it as corrections measured against "the text it was built from". A reader has nothing to compare against, so the framing adds no information and suggests there is a hidden reference. The same kind of wording appears elsewhere in the project ("reading notes", "the text would only meet"), and I am rewording those too. That way the comments describe behaviour plainly everywhere, not just here.

The facts themselves stay the same. The scramble stops after MAX_SCRAMBLE_ATTEMPTS shuffles and keeps the best arrangement found. A group's completion effect plays once, on that group only, and the group then takes no more clicks. An item or group without a highlight shows none. The phrase "would otherwise shuffle for ever" only makes sense next to some other behaviour, so I am stating the real reason instead: a group of one item can never be scrambled. I am also splitting the long sentence into separate sentences. No code changes, so the existing tests should need no changes beyond comment wording.